The file tests, and the code they check, assume a POSIX system. On Windows the data-file tests do not build, because they rely on signals, resource limits, chmod, fork and setuid. Even where they would build, path text is produced in the narrow code page, so a name with Polish letters comes out garbled in failure messages and in the name the file dialog offers again. I want the data-file tests to build and pass on Windows as well as Linux, and every path shown to the user to be UTF-8, whatever letters the name contains.

At the moment the data-file tests build their expected messages with `path.string()`. They also include `<signal.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` for three tests. The full-disk test ignores SIGXFSZ, lowers RLIMIT_FSIZE while it saves over `show.K3s`, restores both and then writes to `/dev/full`. The read-only test uses `::chmod(0444)`, and when running as root it forks a child that drops to uid 65534. `ReplacingKeepsPermissionsAndLinks` checks a 0640 mode with `::stat` and saves through a symlink. None of this exists on Windows. On the product side, `PathText` and the names in `BoxText` also go through `path.string()`. On Windows that converts to the ANSI code page and cannot carry every letter.

The root cause is the same in both places: a `std::filesystem::path` is turned into `std::string` without saying which encoding is wanted. I give the files code one pair of conversions, path to UTF-8 and UTF-8 to path, in a small path-text header. I use it in `PathText` and `BoxText`, and in the file step where the dialog's `NazwaPliku` (UTF-8 text) becomes a path for `LoadDataFile` and `SaveFileSet`. Error texts from `std::error_code` need the same care, so the load path reports `Utf8Error(ec).message()`. I prefer this to sprinkling `u8string()` calls around, because C++20's `char8_t` makes those awkward, and one named conversion is easier to audit. `ReplaceExtension` also has to treat a backslash as a folder separator on Windows, but only there. Elsewhere a backslash is an ordinary character in a name.

In this test file the expected messages switch to the UTF-8 conversion: the short-file read failure, the missing-file warning and the read-only refusal. The `FailedSave` fixture moves into a shared fixture header, because other file-set tests want the same "old file intact, nothing else left in the folder" check. This test then uses it through `test::FailedSave`.

The full-disk test and the permissions-and-symlink test are inherently POSIX. They depend on RLIMIT_FSIZE, `/dev/full`, mode bits and symlinks that an ordinary Windows user cannot always create. So I take them out of this portable file rather than riddle it with `#ifdef`. They probably belong in a test that builds only on POSIX, which also holds the root-drops-privileges read-only case. The skip message points to that case by name, `ReadOnlyFilesAreRefusedToOrdinaryUsers`, and I still need to confirm it lives there.

The read-only test becomes portable through `std::filesystem::permissions`. Removing all write bits maps to the read-only attribute on Windows and to no write permission elsewhere. Root can still write such a file, so I first ask `SystemFileSystem().CheckWriteAccess` about it. If that check finds nothing wrong, I restore the bits and skip. Ordering matters here. I must add the write bits back before any `ASSERT` can return and before `ExpectOldFileIntact`. Otherwise the temp directory may fail to clean up on Windows, and a failed assertion would leave the file read-only.

Tests should pin down that the messages carry exactly the UTF-8 path text. The file-step test should save and load an "All" set under a name like "Próba generalna żółta", whose letters no single narrow Windows code page holds. It should check that the three files exist under those exact names and that the dialog is offered them back. The update-file test loses its `mkfifo` case. In its place, choosing a folder must be refused with "it is a folder, not a file", and `truncate` gives way to `resize_file`.